The menu bar and the item context menu build their pop-up titles and a couple of item labels from hard-coded Shift-JIS byte strings, each with a comment to show what it says. Qt's translation tools cannot see these texts, so the menus cannot be localised, and the escaped bytes are hard to read and edit. The rest of the interface is moving to readable Japanese source text that can be translated. The menus should follow suit: the texts should be readable in the source, show as they do now when no translation is loaded, and be replaced when one is loaded.

Today the two tables, `mainMenu` and `itemMenu`, are `constexpr` arrays of `MenuEntry`. Pop-up titles and the two override labels in the item menu (the 32799 and 32801 entries) are Shift-JIS escaped literals. `fill` turns a popup title into a `QString` through `gui::toQt`. `makeAction` picks the override label, otherwise the command entry's label, otherwise an empty string, and passes the chosen `const char*` through `gui::toQt` as well. So every menu text is decoded from Shift-JIS, and none of it is marked for `lupdate`.

I have to keep the tables `constexpr`, so I can't call `tr()` inside them. `QT_TRANSLATE_NOOP` fits. It expands to the plain literal, so the array stays a compile-time table, and it tags each string with a context for extraction. These are free functions with no `QObject`, so there is no class to give `tr()` a context. I'll use "guiMenus" everywhere and translate at the point of use with `QCoreApplication::translate("guiMenus", ...)`, which means including `<QCoreApplication>`. The source texts become ordinary UTF-8 Japanese. With no translator installed, `translate` returns the source text decoded as UTF-8, so the menus should read the same as before. I still need to check that the build treats source files as UTF-8. The other files being converted in the same way with `tr()` suggest it does.

One thing must not change. The command entries' own labels (`entry->label`) are still Shift-JIS strings that come from the command table. Those keep going through `gui::toQt`. Only a label that is explicitly provided goes through `translate`. So `makeAction` needs to branch on the source of the text, not just on which pointer is non-null. I'll make it build a `QString` directly: the translated override if one is given, else the converted entry label, else an empty `QString`. Mixing the two encodings would garble one side or the other.

For edge cases, the separator and end entries carry `nullptr`, but `fill` reads `e.title` only for `popup` and `item` entries, and every popup has a title, so `translate` never receives a null pointer there. In `makeAction`, both `label` and `entry` can be null, which still gives an empty action text. The mnemonic markers such as `(&F)` are part of the source text, so translators see them and can keep them. The same source strings appear in both tables ("新規作成(&N)", "編集(&E)"). Since they share one context, they collapse to a single translation entry, which is what I want.

Outside this file, nothing calls these tables by another name, so callers should be unaffected. The new strings still need to be picked up into the translation files under the "guiMenus" context. Whatever project file drives `lupdate` needs a look to make sure this file is scanned.

A test should check several things. With no translator loaded, the top-level menu titles and the two item-menu overrides come out as the expected Japanese text, with their mnemonics. Items without an override still show their command entry label, decoded from Shift-JIS. With a test translator installed for the "guiMenus" context, the popup titles and override labels change while the command-table labels do not.